The pseudo-terminal host tests, which run against the demo distributor, pin the program version by writing 372 into the shared core state. The version the host is told should instead belong to the host session and be fixed per session in tests, the way the system version text already is. These tests also build the demo's command line from bare C string literals and a plain std::string conversion of the program directory path. That breaks under strict Qt string settings and can mangle non-ASCII paths. The test file should build cleanly under those settings and pass the directory through correctly.

Today the fixture sets core.state.ProgramVersionNumber to 372 so the call-info request sent to the host carries a known version. HostSession now has a public VersionNumber member, like SystemVersionText. The constructor initializes it from ProgramVersionNumber(), and OpenHostSession reads that member rather than the core state. So the fixture should set session.VersionNumber = 372 after the session is built. The other host test fixture makes the same move. I keep it on the session and don't re-add a field to the core state, because the version describes what one session reports and tests can override it per instance, as they already do for the system version text.

StartDemo passes DEMO_DISTRIBUTOR and several literals straight into QProcess::start and a QStringList. If implicit const char* to QString conversions are turned off, that no longer compiles. I wrap each literal in QStringLiteral, including the macro-provided program name and the options the two tests pass ("--balance" with "42.10", "--cut-answer" with "QWREQUESTACCBAL"). The program directory goes through PathToQString from base/ui/path_text.h instead of QString::fromStdString, so the path encoding is handled in one place instead of assuming UTF-8. That header needs including. The rfind("/dev/") check stays a std::string comparison, since StartDemo still returns std::string.

Behaviour should not change. The balance test should still see the "/dev/" prefix and update the balance. The carrier-lost test should still report the cut answer. The request should still carry version 372 zero-padded to the version width. A temporary directory with non-ASCII characters in its name would be a worthwhile extra check that the path reaches the demo intact, but that is probably for the path helper's own tests.